Reading an MPEG file's length on a disk or network share is slow. Each page the length measurement samples is read one after another, and each read waits on its own. Those waits should overlap with the tag parsing, so that reading tags and length over slow storage stops stalling.

Today the MPEG case in read_file finds the tag and audio_end, builds an Id3v2TagView, and lets TagLib parse the ID3v2 tag. Only after that does it call mpeg::stream_seconds. That call reads the first frame, then sampled runs of frames across the stream, and each sample read blocks in turn. On a share, every one of those reads pays its own latency, and none of it overlaps the parsing that came before.

I am splitting the measurement into two steps. A StreamLength is constructed before the tag view and reads the first frame. It asks the system for the pages its samples need, so they arrive while TagLib parses. Afterwards, seconds() does the actual measuring. This is better than starting a thread: the OS prefetch hint is enough, and it keeps everything on one stream. The inner ConstantRate needs a matching prepare step.

A few edge cases matter. Streams too short to sample, or streams that need counting, should just fall back to counting in seconds(). The stream position that the tag parse depends on must not be disturbed. Tests should show that the lengths are unchanged for constant-rate, VBR-without-count and very long synthetic streams.